The start window should draw a frame only when something on it actually changes, and nothing pins that down today. While the sponsor logo simply stands, and once the panel has slid in and settled, the screen ought to stay still. It should draw on every step of the logo's fade and the panel's slide, and once when the pointer comes to rest over a button. A pointer move over empty space must not cost a frame. Idle menus that keep redrawing waste work, so this needs guarding.

The wider work makes the window manager redraw on demand. The text control asks for a frame whenever new text is set, the transition panels draw while they move, and an open screen asks for nothing. The start window is the first screen the player sees, and it has several kinds of motion: the sponsor logo, its fade, the panel slide, the border effect, and button hover. So it needs its own check that each phase asks for frames exactly when it should. Without that, a control that keeps flagging a redraw would quietly bring back constant drawing.

I would rather count frames than inspect redraw flags. The shared dialog fixture gets a probe window placed under the modal window, which records every real draw, and a counter that reports and clears the frames drawn since the last call. The test then reads like a timeline. I build the start window with SponsorTime = 1000 and SponsorFade = 320 and add a plain button named 'other' at 20,20. The first step draws one frame. The steps to 896 ms draw none while the logo stands. Each of the 15 steps to 1264 ms draws exactly one, through the fade and slide. After 400 more steps the start button is visible and the border effect has finished. From there, 60 steps draw nothing.

The edge cases are about the pointer. Moving to 700,550, over nothing that reacts, must draw nothing, because the pointer belongs to the system and the scene has not changed. Moving onto the centre of the 'other' button draws a single frame for the hover. Holding still on it draws nothing more. Clearing the count just before each measured span keeps earlier frames from leaking into later checks.